Icons given as SVG files do not come out right on rendered cards. The current ICONS path loads the icon file directly and only keeps transparency when the N flag asks for it. A user who points ICON at an .svg expects it to be converted through the configured vector editor (Inkscape) and drawn with its transparent parts intact, so the card background shows around the shape. When no Inkscape path is configured, the user should get a clear report instead of a silent failure.

Right now DoIcons takes the file from GetIconFile and, if it exists, hands it straight to LoadImageOfDirective. It then calls PrepareLaidOutPicture, whose alpha argument comes only from the N flag. An .svg passes through that same raster path. I want to pull the picture preparation into a small helper. For an .svg it gets a PNG through the deck's SvgConversions using InkscapeFromSettings and loads that PNG instead. It returns no picture if the conversion gives back an empty path or the image cannot be drawn. It also forces alpha for SVGs, because a converted vector drawing is meant to be transparent outside its shapes. Making users add N would be a trap. Caching the conversion on the deck avoids running Inkscape again for every card. DoIcon should check early: if the name is an .svg and the Inkscape program setting is empty, it reports "Inkscape exe path not set in Config" rather than storing an icon that can never be drawn.

The test needs Inkscape, so it skips when the executable is not found. It draws a red 40×40 circle into a 50-pixel space over a blue rectangle on a 100×100 card. It then checks that the centre is red and that points near the corners of the space, (27,27) and (73,73), are still blue. That shows the alpha survived without the N flag.